The n/p-type judgement made at each point of a run reads the donor and acceptor density cells as text, not as numbers. So one density written two ways, such as "1e16" typed and "1.0E+16" as Open writes it, can be judged differently. Lists whose cells look alike can also be taken as balanced when their sums differ. The judgement should compare the summed densities of each list as they stand at each point. A cell that is not a number should leave the totals unequal, so that n and p decide.

Today `ImpurityLists::DensityTexts` hands the judgement the raw density strings of rows 1 to `rows`. Whatever compares them is comparing text. That is why the run test only checks the case where the acceptor cell is edited at point 3 to exactly the donor's text "1e16". I haven't traced the comparison itself, but judging from the text, written forms of the same number probably matter. The opened four-species file is a likely victim: Open writes every 1e16 as "1.0E+16", yet the totals differ and the sample should be n-type at every point.

I'll replace the texts with `DensityTotal`, which parses each cell with `TryStrToFloat` and adds the values in list order, as the batch command adds its list. Any cell that doesn't parse, an empty one included, makes the total NaN. NaN never compares equal, so the judgement falls back to n and p. The judgement runs at every point, and reparsing both lists each time is wasteful. So I'll keep the last total per list in a mutable `KeptTotal`, keyed by the row count, and invalidate it whenever a cell changes. For that, `TextGridModel` needs a `TextsChanged` signal, emitted on every stored-text change, typed or written, shown or not. I still need to check that every write path in the model emits it. Otherwise an edit at point 3 would be judged on a stale total. The caller of the old `DensityTexts` also has to move to comparing doubles.

For tests, I'll make the run test data-driven. Editing the acceptor cell to "1e16" or "1.0E+16" from point 3 on should give intrinsic with "電子？正孔？". "1e16x" should give n-type with 電子. I'll check every shot from index 3 onward, not just one, so the cache is shown to hold between edits. The solve must still use the numbers read at the start. A file test will pin the opened four-species lists as n-type at all 100 points.